The backup, exit and main window source files include each other's headers directly. exitpro reaches into Frm1 and Frmbackup, and main() depends on Frm1. Includes also use flat paths. I want the sources split into folders with clear layer boundaries, so that one window can open another without depending on that window's class.

Today the backup window's source includes flat headers such as "frmbackup.h", "database.h" and "windows.h". Other windows open it by calling Frmbackup::ShowBackupWindow directly. That is why exitpro includes frmbackup.h and frm1.h, and main includes frm1.h. This coupling blocks a clean split into backup, core, gui and main_window folders. I will move every include to folder-qualified paths. The window registry header becomes "gui/window_registry.h" instead of "windows.h".

To break the cross-window dependency, I am adding a small Navigation facade declared in gui/navigation.h. Each window's own source file defines its entry point, and here Navigation::ShowBackupWindow forwards to Frmbackup::ShowBackupWindow. Callers like exitpro::Confirm then use Navigation and no longer know about Frmbackup. Declaring all of these in one gui header, with definitions spread out, keeps gui free of window headers. Behaviour should stay unchanged. The existing backup tests still call Frmbackup::ShowBackupWindow directly, and they should keep passing once they adopt the new include paths, p.addManySubjects in place of AddManySubjects, and the busyPointer argument to AppContext.